The main service window reads and writes its stored options as raw string keys with number parsing scattered across its source files. Key names and defaults drift apart between places. One typed place for stored options is wanted, so each option's meaning, default and parsing is defined once.

Today the window holds a SettingsStore and hands it out through settings(). Each part of the form talks to it in raw strings. The restore code has storedTwips, with a ±1e7 bound and fallback, and a readsAs helper. Position uses the swapped "YPol"/"XPol" keys. The dismissal day is read under "Dayout" but written back as "dayout", and the study cap and enterprise keys are spelled in several places. The language code also parses "RazmerXY" itself through storedNumber from the store file. That spread is the cause of the problem: every reader repeats the parsing and default rules.

I could keep the helpers local to the form, but the same keys are used by the restore, show and language code, so they belong in one typed Settings layer. It would offer getters and setters such as windowLeft, studyCap and setLanguage, and the defaults would be reachable from outside. The member, the include and the settings() accessor switch to Settings. SettingsStore shrinks to a plain value and setValue store, and its holdWrites is still called from restoreSettings. The other form files that call settings() still need a look.

Tests should pin down three things. Existing files must read the same: out-of-range or junk positions fall back to the defaults, and &H/&O numbers still parse. An absent enterprise type is stored as Civil. Keys stay case-insensitive, as the store test's "Lang"/"lang" check suggests.